On a paced line the hosted controller wakes once for every byte that comes through. A frame at 9600 baud therefore costs about a dozen wake-ups. Worse, a command is acted on when the host thread happens to look, not when its last byte arrived, so a late look delays the reply. The receiver should pass bytes on in chunks, the way a serial adapter does. Each command should still act, and its reply start, at the moment its last byte came through.</reasoning_effort>

Right now `timeToNextByte` sleeps until `nextOut()` on either line, which is one byte's time. `deliverArrived` then takes everything out by `now`, hands it to the controller in one go, and sets `lastInput = now`. Both `receiveFromClient` and `catchUp` call `advanceTo(now)` before delivering. The result is that a command's effect and its reply are stamped at the time of the look, and the host wakes once per byte.

I want `LinePace` to say when a chunking receiver would hand bytes on. That point is either the end of the run handed so far, or `nextOut()` plus a grain, whichever comes first. When nothing is on the line it returns `time_point::max()`. This never fires before a byte is through, and it delivers a short frame exactly at its last byte. Using a plain fixed timer would lose that property. I also need the instant the last taken byte came out, which is `runStart + runTime(out)`, so the controller can time a command to its arrival and not to the look. `deliverArrived` then steps through byte moments up to `now`. For each one it advances to that arrival time, feeds the bytes, and sends replies from that point. The `advanceTo(now)` call moves after delivery. The outbound take waits for its own hand-on point too. An unpaced line, with rate 0, must keep delivering at once. On the PTY host side, the kernel's timer slack and the wake-up latency would eat the precision, so the host lowers the slack and wakes a little early while bytes are on the line.

The tests should pin the hand-on times with a 2 ms grain. A reply shorter than the grain comes out whole at its end, at 115200. A long one comes out 2 ms after the first byte, then 2 ms after the next waiting byte. The last chunk ends with the run. An unpaced line hands on at once, and an idle line returns max. A further test should check that a late take still reports the true out-time of the last byte.